The module window tests (alarm, waveform, run test) each re-check main-frame behaviour: the command being disabled until connected, its toolbar button, and the refusal of a second link window. Each test should cover only its own window, with frame behaviour asserted once elsewhere.

Right now the alarm test asserts that cmd::Alarm is disabled before SetConnected(true) and enabled after. It also asserts that openConnection() returns nullptr while the alarm is open, and that the message reads "警报模块正在使用通信串口，请先关闭！". The waveform and run-test tests repeat the same enable check and add toolbar-membership checks. These are all properties of the main frame, not of the module. Repeating them in every module test means one change to frame rules breaks several unrelated tests. So I keep each test's path short: connect, trigger, check g_activeModule, the sub-window position, then close and check that the module is cleared.

Before dropping anything, I still need to confirm that the enable rules and the second-link refusal are asserted somewhere central, probably a main-frame test. Otherwise this coverage is simply lost. Once the toolbar checks are gone, the QToolBar includes in the other files become unused, so I remove them there.